The MIME-type playback test keeps its own copies of plumbing that other engine tests also carry. It sets up the offline engine by hand, makes scratch folders with Qt's temporary directory, shells out with hand-quoted paths, finds the corpus through a raw build constant, and works out loudness with its own sum-of-squares formula. Each copy can drift from the others, for example in quoting, frame counts or how the level is measured. The test should use the same shared test support as the rest of the suite, and it should still check that a file of every declared type plays audibly.

Today `PlayableType` calls `FSOUND_SetOutput` with the non-realtime no-sound output and then `FSOUND_Init(44100, 32, FSOUND_INIT_ENABLESYSTEMCHANNELFX)` in `SetUp`, and closes the engine in `TearDown`. It keeps a `QTemporaryDir` for fixtures. It builds an ffmpeg or sox command by wrapping the path in single quotes and passes it to `std::system`. Corpus files are found by joining `VELMORINTH_CORPUS` with a relative name. After playback starts it renders three seconds with `FSOUND_RenderOffline`, sums the squares of every interleaved sample, and takes `10*log10(mean + 1e-30)` to compare against -50 dB. `riffMidi` takes a folder string and reads the C-major scale MIDI from the corpus the same way.

The other engine tests are moving to one `testing_support` namespace: an RAII offline engine, a temp directory with `file()`, `run`, `quoted`, `corpus`, `render`, `rms`, `decibels` and `kRate`. The paused-output test already drops the same hand-written setup and dB code. This file should follow so that engine setup, path quoting and level measurement are each defined once. I could keep the Qt temp dir and only swap the level math, but then this test would still quote paths its own way. The point is that every test behaves alike, so I take the whole set.

The fixture becomes a `TempDir` member plus an `OfflineEngine` built with 32 channels and the system-channel-FX flag, and `SetUp` only asserts `offline.ok`. `TearDown` goes away because the engine object closes itself, which I still need to confirm. Member order matters here. `dir` is declared before `offline`, so the engine is destroyed first and closes any open song or stream before the directory and its fixture files are removed. I lose the separate assertions on SetOutput and Init, so a failure no longer says which step broke. That seems acceptable if the helper reports it, which I also need to check. The mix rate now comes from the helper and is probably `kRate`, 44100, as before.

`sampleFile` uses `quoted(path)` in place of bare single quotes. That is more robust if a temp path ever contains a quote. It also uses `run` in place of `std::system`, so a failing command still fails the expectation and prints the command. Corpus samples go through `corpus()`. The `Corpus` constant is dropped, but `Source` stays because the MIME database checks still read project files. `riffMidi` takes the `TempDir` directly and writes `song.rmi` through `folder.file`. The call site passes `dir` and fits on one line.

The level check becomes `decibels(rms(render(3 * kRate)))` against the same -50 threshold. `rms` over the whole interleaved block followed by a 20·log10-style `decibels` should match the old mean-square formula. I'm inferring that, so I'll read `levels.h` to be sure it has a floor for pure silence like the old 1e-30. If it returns negative infinity instead, the comparison still fails as it should. Both channels are still measured together, unlike the pause test, which uses only the left channel.

Includes change to match. `QDir`, `QTemporaryDir`, `<cmath>` and `<cstdlib>` go. The support headers come in, along with `<string_view>`, which the RMID branch already relied on without including it directly. The test itself is what needs pinning: every sample in `Samples`, the RIFF MIDI included, must still load and render above -50 dB. It should pass exactly as before, and a run with a fixture command forced to fail should report the quoted command.